The project workspace can only be built on top of the whole legacy main form. It reads that form's members directly: the recent-workspace list, the window manager, the workspace file name, settings, the debug list, the tree view and its image list, dialogs and actions. It also goes through factory helpers that take the form.

So the workspace cannot be hosted by the new main window, and it cannot be unit-tested without building the entire form. It should depend only on the few things it actually uses. Workspace, build, tree, class-view and find-in-files behaviour must stay as it is.

Right now `ProjectWorkspace` holds a `TMainForm&` and reaches straight into it. `workspaceWindowOf` calls `form.RegMru().AddItem` and `form.Windows().CloseAll()`. It also reads and writes `form.WorkspaceFileName` and copies `form.settings`. `treeWindowOf` clears `form.DebugLines`, opens files through `form.OpenEditorWindow` and shows dialogs through `form.RunDialog`. The constructor hands the form to `MakeClassViewCommands`, pulls icons from `form.TreeViewList` and uses `form.Actions()`. `AttachSharedDialogs` passes the form into `BuildCommands` and `MakeFindInFilesCommands`. It also connects the tree's double-click with the form as context and disconnects it by hand in the destructor.

Because of all this, the workspace drags in `main.h`, `RegMru.h` and the old tree header. Nothing can create it without a live form, which blocks moving it under a new main window and writing focused tests.

My plan is to pass in one value that bundles only what the workspace needs. For objects it calls into, that means references: the window commands, debug lines, settings, the file-name string, the tree widget, the icon list, the actions and the questions. For the behaviour, it means callables: adding a recent workspace, opening an editor window, running a dialog and running something guarded. I could instead turn the form into an abstract interface, but that keeps one wide surface and ties the seam to the form's shape. A plain bundle is easier to fill in from the new window and from a test. The lambdas capture the specific references (`windows`, `fileName`, `settings`, `debugLines`) rather than the bundle itself. `CurrentSettings` still reads settings live instead of copying them at construction time.

There are a few subtleties.
- The bundle is moved into `shell_`, so every later use, including `workspaceWindowOf`, must take the member and not the moved-from parameter.
- `shell_` has to be declared before `commands_` and the editor-windows helper, or the initialiser list will read it before it exists.
- Class view used to open files through a form helper. It now needs its own path that opens the window, brings it to front and casts the widget to `DocumentWindow`. That path runs under `runGuarded` and returns null when nothing opened or the widget is not a document.
- For the double-click, I would rather not keep a connection handle and depend on the form's lifetime. A `QObject` member used as the connection context disconnects automatically when the workspace dies, so the destructor can be defaulted. I need to check its declaration order against `treeCommands_` so it goes away no later than the commands it calls.

Several other pieces have to move with this.
- `BuildCommands` no longer takes the form and a tree. It takes the bundle plus an `EditorWindows` implementation owned here, so the form-based `ShellEditorWindows` goes away.
- `ClassViewCommands` and `FindInFilesCommands` are constructed directly.
- The "FindInFilesAction" handler is registered in the workspace, and the rest of the tree-command action wiring splits into its own method for readability.
- `MakeProjectWorkspace(TMainForm&)` disappears, so whatever creates the workspace must build the bundle itself. That is probably the new main window; I still need to check its callers.
- The header needs the new constructor, the bundle member, the editors helper and the connection object.

Tests should build the workspace from stubs and show several things:
- The named actions get handlers.
- Loading a workspace calls the recent-workspace callback and updates the file-name string.
- Closing all reports failure when a window refuses to close.
- A tree double-click runs through the guarded runner.
- Opening from class view returns the editor, or null for a missing file.
- Destroying the workspace and then emitting `itemDoubleClicked` on the tree does not call into freed commands.